The chart's cross-hair and the data view window lose track of the mouse. Switching the chart to another series, or reloading its history, leaves the cross-hair labels and the data view showing the old bar until the mouse moves. Turning on data view while the mouse is elsewhere draws a cross-hair at a stale spot. If a menu opens during a left press, the press never ends and the cross-hair comes back on the next move. Dragging a moving-average box leaves the chart in drag mode after release. The cross-hair should always match the mouse and the bars actually shown.

TChartCursor's MouseMove does all the work in one place today. It stores the mouse position in FMouse, finds the pane (FPos) and the nearest bar (FXValue), and then, in cmCrossLine or cmDataView, sets the labels and calls OnChangeCursor. Nothing runs that code unless the mouse moves. When the chart's data changes under a still pointer, FPos, FXValue and the labels keep describing the old bars. The data view window, which listens to OnChangeCursor, keeps the old row too.

I want to split that body into two steps. Locate stores the place and finds the pane and bar, and returns the pane's first series. FollowMouse puts up the labels and reports them. MouseMove then calls Locate, and calls FollowMouse in the two cross-hair modes. A new DataChanged, which the chart calls whenever it shows other bars, runs Locate in every mode. That way XValue is fresh before the chart fires its data-changed event, and the data view can read it. After that, only in the two cross-hair modes, it recomputes the cursor tool's value and screen positions at the same place and calls FollowMouse. If the mouse is no longer over the chart, it behaves as a leave instead. I'd rather ask the chart's mouseOver(), which asks the window system, than trust the last event, because a grab or a modal window can swallow the leave.

SetMode(cmDataView) has a similar problem. It always computes the cross-hair at FMouse and activates it. If the mouse left long ago, that puts a cross-hair on the chart at a position nobody is pointing at. With mouseOver() it can activate the cross-hair only while the mouse is over the chart, and otherwise hide it so the next move brings it back.

MouseLeave today clears the labels and deactivates the tool in both modes, but it leaves fMode at cmCrossLine. A press whose release goes to a popup menu therefore never ends, and the cross-hair returns on the next move. The chart now reports a popup opened from it as a leave. So MouseLeave should end a cmCrossLine press the way its release would, setting the mode back to cmNormal and hiding the cross-hair. In cmDataView it only hides. DataChanged reuses MouseLeave for the off-chart case.

The drag case needs a remembered mode. MouseDown turns cmNormal into cmCrossLine, and then Selected stores fOldMode = fMode and switches to cmDragChart. fOldMode can therefore be cmCrossLine, which is a press state, not a mode to return to. Also, MouseUp ignores cmDragChart, so the mode never comes back at all. I'll record FPressMode in MouseDown before the cross-line switch. Selected then takes FPressMode when fMode is cmCrossLine. MouseUp in cmDragChart hides the cross-hair and calls SetMode(fOldMode), leaving the selection and the moved box alone. Outside this class, ClearDraw must stop forcing cmNormal on a chart the visible data view follows. The data view must also keep its index across a SetChart to the same chart, and follow the chart's data-changed event.

Tests should pin down several cases. A chart in cmDataView with the mouse resting on it, switched to another series, should show labels and a data view row for the bar under the pointer without any move. The same switch with the mouse outside should show no cross-hair. Turning data view on with the mouse outside should draw nothing. Opening a menu during a left press should leave the mode at cmNormal. Dragging a box from cmNormal should return the mode to cmNormal on release, and dragging from cmDataView should return it to cmDataView.